Writing everything to a non-blocking descriptor stops with EAGAIN as soon as a pipe is full, even when its reader is about to drain it. It should wait a bounded time for room and keep going, so the IPC client's requests and replies to a FIFO are not cut short or fail needlessly.

Right now `WholeFile::writeAll` retries only on EINTR. Any other failed or zero-length write ends the loop with errno (or EIO), so a full non-blocking pipe gives EAGAIN at once. Because of this, the IPC client's `writeRequest` has its own write loop that polls for POLLOUT up to `IPCClient::waitMs`. I'd rather give `writeAll` an optional `waitMs` (default 0) and let the client call it than keep two copies of the same loop. The `written` count the client reports still comes out right, because `writeAll` fills it in on error too.

On EAGAIN I poll the descriptor for POLLOUT for up to `waitMs`. If it becomes ready, or poll is interrupted, I retry the write. A timeout returns EAGAIN, and any other poll error returns its errno. The wait restarts before each write, so it bounds each stall, not the whole call; the header comment must say this. With the default 0, poll makes one immediate check, so existing callers lose nothing. Tests should cover three cases: a full pipe that a reader drains in time completes the write; an undrained pipe returns EAGAIN with the partial count; a blocking fd behaves as before.